The TextToNumber unit test lists about thirty inputs that walk through the whole number grammar: plain digits, signs, exponents, stray separators, hex and so on. The sort-text fuzz target already covers that grammar. This test should be trimmed to the cases whose parsed values or edge behaviour are worth pinning down directly, so the same acceptance rules are not kept in two places.

Today acceptsOnlyTheNumberForm loops over a NumberCase table. Each entry gives an input, whether it is accepted, and the expected value. Most entries restate the grammar ("9", "10", "+7", "2E3", "1,5", "1 000", "1e", "1e+", "\t1", "1..2", "abc", the lone sign and dot). I probably also have the sort-text fuzz target checking accepted versus rejected text across the whole form, so these rows only duplicate it. If the grammar changes, both places would need edits.

I'll keep the rows where the numeric result or an odd edge matters. That means leading spaces (" 12", "   -3.25e2"), the leading dot ".5", a negative exponent giving a fractional value ("2e-1"), and the degenerate forms that are accepted as zero ("E5", "-.E+1"). I also keep the long integer "12345678901234567890", which checks precision in the long double result. On the rejection side I keep trailing space "12 ", trailing dot "1.", the "$0000000A" and "0x10" hex-looking inputs, and the Arabic-Indic digit, which sits outside the decimal digits. A short comment will say the grammar as a whole belongs to the fuzz target and this table is about values. The loop body stays as it is. I still need to confirm the fuzz target actually exercises the dropped rejection cases, such as the comma and the tab.